The header comment describing how a PendingFile is named and published has one line that runs far past the width of the surrounding comment lines. It should be rewrapped so the file reads cleanly and passes line-length checks. The wording and meaning stay the same.

The file's header comment explains that a PendingFile lives under an unnamed O_TMPFILE file or under a hidden ".quillomar-PID-MARK-N" name beside the target. Here MARK is the process start time, because process ids get reused. It also explains that publish() gives the file its final name in one step, so a reader, a crash or a kill sees either nothing (or the old file) or the whole new file. The MARK parenthetical sits inline and has not been reflowed. That leaves one very long line, and the text after it breaks awkwardly onto the next line.

I am only rewrapping the sentence. Every word stays the same, and the lines around it stay as they are. The new breaks use a wider width than the neighbouring lines. I accept that instead of reflowing the whole paragraph, because it keeps the change small. The `//` prefix has to stay on every line. There is no behaviour to test. At most, a line-length lint should come out clean.